Panel arguments can be read inconsistently when one call's arguments convert. After a 2-D float64 panel is converted, a later argument may run user Python code such as `__float__`, `__index__`, `__len__` or iteration, and that code can change or resize the panel. What the call then sees depends on whether the panel happened to be C-contiguous. `composite_scores` should read its factor panels as they are once all arguments are converted. `simulate_rebalance_policy` should read its panels as they were when converted. Ordinary calls with plain arguments must still read panels in place, without copies.

Today `PanelArg`'s constructor decides everything at conversion time. A C-contiguous array is kept and its data pointer and dimensions are taken into `view_` right away, through `aligned_data`. Any other layout is copied then into a `RowMajorMatrix`. `view()` just returns the stored view. So a later argument whose conversion runs Python can change or resize a contiguous panel after its pointer and shape were captured, while a strided panel was already copied. Neither of the two calls gets a consistent rule. The comment on `CompositeArgs` ("nothing runs Python until the call returns") also ignores the conversion of the remaining arguments.

I'll have the call say which rule it wants, through a base `ReadsPanels<When>`. `ArgTable::convert` detects a static `conversion_scope` and keeps the returned `PanelReading` alive while `convert_each` runs. The decision lives in a thread-local flag, because `Convert<PanelArg>` has no context to pass it through. The destructor restores the previous value, so a call made from inside a user's `__float__` keeps its own setting. For `as_converted`, the flag is set only when some slot is not plain. Plain means None, an exact float, int, bool, str or ndarray, or an exact list or tuple of exact ndarrays. Subclasses count as not plain. Copying always would tax every ordinary call, which is the case this must keep cheap. For `when_run`, the contiguity check, `aligned_data`, and any strided copy move into `view()`. That makes `view()` non-const, so `composite_scores` and `simulate_rebalance_policy` take their argument structs by non-const reference.

Tests should give each call an argument whose `__float__` or iteration writes into or reshapes an earlier panel. `composite_scores` should see the new contents. `simulate_rebalance_policy` should see the old ones. Another test should have that user code call `simulate_rebalance_policy` itself, then check that the outer call's copying behaviour is unchanged. Strided and misaligned panels should still give correct results under both rules.